The pixmar-preview tool's error messages for a bad header are often too vague to act on. A missing array line does not say how many lines were searched. An unclosed array and a word-count shortfall do not say which line they were noticed at. Two failures are not reported cleanly at all. One is when the output preview file cannot be written, for example because a directory sits at that path. The other is running out of memory on a huge input. Each of these failures should get a clear one-line message and its own exit status, so scripts and users can tell them apart.

Today the preview tool prints "no array line (const unsigned long ..._Bitmap[...]={)" without saying how much of the file it looked through. The "not closed" and "words, but ... pixels need" messages carry no position, while the malformed-word message already names its line. I want every parse failure tied to a location. The missing-array case should report the number of lines scanned ("in its 3 lines" for the three-macro input). The unclosed case should name the line where the array opens (line 8 for the good prefix plus one word line). The short-count case should name the line where the closing "};" was found (line 10). That means the parser has to keep a running line counter and pass it into those error paths, the same way the malformed-word path already does. Statuses 5, 6 and 7 stay as they are.

Two outcomes have no distinct status yet. When writing the .preview.bmp fails, the tool should say "cannot write in.h.preview.bmp" and exit with 10. It should check the stream after writing, not assume the write succeeded. When an allocation fails, the failure probably surfaces as std::bad_alloc. It should be caught at the top level and reported as "not enough memory" with status 11, rather than aborting with an uncaught exception. Catching bad_alloc once at the outermost level is simpler than checking each allocation site. It also covers both reading the file into memory and building the pixel buffer.

For the tests, I extend the existing bad-case table with the new texts. After the table loop I replace the output path with a directory so the open fails, and check the message and status 10. For memory, I grow in.h to 64 MiB as a sparse file and run under "ulimit -v 32768", a 32 MiB address-space cap. That needs run_program to accept a shell prefix, so the helper probably needs a third parameter. The memory check only makes sense on POSIX shells and without sanitizers, whose shadow memory would break under the limit. So I guard it with !_WIN32 and !PIXMAR_SANITIZED, and the build has to define the latter for sanitized configurations.

One edge case needs care. After the directory trick, in.h must still hold a valid header so the run gets as far as the write, and that is fine: the memory test resizes it anyway. The usage check that follows must keep working unchanged.